The kernel's page calls, gkpage and tekflush, take bare integers. A reader of edit_picked or edit_again sees tekflush(1) or gkpage(0) and has to look up what 0 and 1 mean. A mistyped value only fails when the program runs. The calls should say what they do: erase or keep the picture, close at once, or show and wait for a key. The behaviour must not change.

Today tekflush(int) treats 0 as "show the open page and wait for a key, 'F' dumps the screen" and 1 as "close the page at once". Any other value is a fault that tells the user and ends the program with status 1. gkpage(int) takes 0 to erase the picture first and 1 to keep it. The meaning of tekflush's values lives only in the comment in the kernel header, so call sites like the three tekflush(1) calls in this file read as magic numbers. I'll add two scoped enums in the kernel namespace, PageStart and Flush. Their underlying values match the old integers, so the stored behaviour is unchanged. An enum class doesn't convert silently from int, which is why I prefer it to named int constants.

Every caller has to change: this file's pick and edit paths, which close with Flush::kClose, plus KernelPainter, undraw, undelete, the palette, the fatal colour message and the startup erase. The fault path for other values stays reachable only through a cast. The kernel test should keep forcing static_cast<Flush>(2) and check it ends with status 1. The existing page and dump tests then pin that each named value behaves as its integer did.